The firmware update reads the file size by path, both to check it and again when the upload starts, not from the file actually opened. If the file is replaced or deleted during the settle, the announced size does not match the bytes sent. The size should come from the opened file.

Right now RunUpdate opens the firmware into kFileSlot and then checks FitsSizeField on FileSizeAtPath of the path. The size_source lambda reads the path field again and calls FileSizeAtPath a second time once the upload has begun. Between the open and that second query, the path can be renamed over, truncated or removed. The size on the wire would then describe a different file, or it would be -1 passed through WireSize, while the bytes keep coming from the handle that is still open. The fix is to ask the open slot instead: FileSlotSize(kFileSlot) for the size check and again inside the lambda. This way the check and the wire value both describe the same open file.

FileSlotSize keeps the size that was taken when the slot was opened, so it is stable. The file layer also has to refuse pipes and devices, because those have no meaningful size, and it gains SizeOfHandle per platform. The app test should delete the path during the upload and expect 0x7FFFFFFF to be seen. It should also expect no by-path FileSize calls and exactly two "FileSlotSize 0" queries.